When LMK Lumikon runs on a Linux desktop, its windows show a generic icon, and the taskbar or dock does not match them to the installed desktop entry. The application should show its own installed icon and be grouped under its desktop entry, like other native programs.

Right now the TLumikonApplication constructor sets the application name, the German Qt translator and the icon theme setup, with breeze-dark as the theme and breeze as the fallback. It never tells Qt which desktop file the program belongs to, and it never sets a window icon. So on Wayland the compositor probably cannot tie the app_id to the installed .desktop entry, and the windows fall back to a generic icon. I will set the desktop file name to de.lmksoftware.Lumikon, which is the reverse-DNS id that the installed entry and the hicolor icon probably use.

For the window icon I will use QIcon::fromTheme with that same id, so it resolves from the installed hicolor icon rather than from a bundled resource. The call has to come after the theme search paths and theme names are configured. hicolor is the implicit final fallback, so lookup should still reach it. One edge case: if the program runs uninstalled, the icon is empty and Qt keeps its default, which is acceptable. I still need to check that the install rules really use exactly this id for both the desktop file and the icon.